The editor window owns and syncs every key-row control itself: the system key box, its cents readout, and the set-to-key box. The detect flow pokes at these controls directly. The key row should become its own view that is fed processor state, so the detect flow stops reaching into widgets. The point is to keep the editor a thin frame and the displayed key always match the processor.

The detect button and the detect-job tick reach into individual widgets. On release, when a job starts, the release path sets systemKeyBox to "..." and hides systemKeyCents. When the job is applied, the tick calls syncSetToKeyBox and syncSystemKeyControls. When no key is found, it calls syncSystemKeyControls again. The rest of the editor is moving to views: a title row, a knob area and a key row. Those widgets now live inside keyRow and are fed a state that readKeyRowState builds from the model. So these call sites must stop touching the widgets and go through the view.

I replace the pending display with a single keyRow.showSystemKeyPending call. Both job outcomes now call showKeyRow, which reads the state and hands it to keyRow. The state includes holdSystemKey, which is true while the job is awaited, running or its result is ready. In the applied case a re-read should not wipe the pending dots early. A test should check three things: the system key shows pending during a job, the applied result appears afterwards, and a no-key result restores the box without stale cents.